The transfer and socket code does not follow one naming style. Some classes, nested structs and enums start with a lowercase letter, such as the progress dispatcher, the socket transport and its state enum. Some private methods and file-local helpers are camelCase while the public methods beside them are PascalCase. Readers cannot tell from a name whether it is a type, and each file mixes both styles. Types and function names should use the project's PascalCase convention, and progress, job and socket behaviour must not change.

The progress dispatcher class is declared in lowercase. Its nested record struct, entry, is lowercase too, and so are its private startLocked and onTimer. Its public PostItem, PostJob and RequestJob are PascalCase. The isByteProgress and itemKey helpers in the anonymous namespace are camelCase as well. The socket transport class and the socketState enum have the same mix, and so do several of Job's private helpers. The code works. The trouble is only the naming, which is hard to read consistently. I will do a plain rename and not add aliases, because an alias would leave both spellings in use and the mix would stay. drain in the dispatcher and progress and destroy in Job stay lowercase for now. The dispatcher's mutex, its fields and its leaf-lock rule are not touched.

Every reference has to move at the same time, because the compiler will not accept a half-done rename. In the dispatcher that covers the out-of-line definitions, the Entry construction in PostItem and PostJob, the local Entry in drain, and the lambda passed to Timers::Schedule, which has to call OnTimer. The job header forward-declares the dispatcher, so that declaration changes too. Job's public Context member becomes Ctx, probably so that it no longer reads like a type name under the new convention. Every user of that member needs a look. The transport's constructor and destructor, its MessageRouter parameter type and the OnReconnect wording in its comment change in the same pass. Other code that names these types probably exists, and I will search the whole project for it.

No behaviour changes, so the existing tests should pass with only the type names updated. Two things are worth pinning down. A byte-progress record for an item key that is still waiting replaces the queued one in place. A posted job record clears any requested builder. Both show that the rename did not disturb coalescing or ordering.